The rule for how many samples a two-input kernel processes when its inputs have different lengths is copied in more than one kernel source file. These copies can drift apart. I want a single shared definition that every kernel uses, so all backends agree that the shorter input wins and a length mismatch is not an error.

Two kernel source files each define their own inline `processed(len_a, len_b)` that returns the smaller length. One of them seems to be a pmaddwd/Q30 file and the other the SSE2 block file. The copies are identical, but nothing holds them together. Someone could change one, for example to reject unequal lengths, and leave the other as it is. The shared file with the scalar Q8 rules (`add_q8_rule`, `mul_q8_rule`, the memcpy access helpers) is probably already included by both. So I will define `processed` once there, next to those rules, and add a comment stating the contract: process the shorter input, and unequal counts are no error. Then I will delete both local copies.

I am keeping it a plain inline min and not using std::min, so it still works in the headers' current style. I also need to check that nothing else still defines a `processed` that would clash with the shared one, and that every backend's two-input kernels now call the shared version. A test should run add, sub and mul with inputs of unequal lengths, swapped in both orders, including an empty input. It should check that only the shorter count is written and that no error is reported, and that the scalar and SIMD paths give the same result.